The unit tests for QelBomData have become long and repetitive. Token arrays are filled one append at a time, and every required token and object type gets its own assertion. Rows with data tuples are built in three or four lines each. The depth-level checks are split across two tests for no clear reason. This makes the tests hard to read and easy to get wrong when cases are added. I want the same behaviour checked in a compact, readable form, with each scenario clearly commented, and no loss in what the tests cover.

The tests for QelBomData work today, but they are verbose. In TemplateSets, three separate appends fill the token array. Four EXPECT_TRUE calls check case-insensitive token lookup, and three more check isItemPresent for the types 5, 1 and 3. In UsedHandlesAndTokens, each row is made with newRow and then given its tuples one addData call at a time. In DepthLevel, three rows are added with three calls. The huge-set checks sit in their own test, DepthLevelOfHugeSets, although they exercise the same function. Sibling test files for the template item, item base and template classes are getting the same kind of cleanup, so this file should follow suit.

The biggest repetition comes from building rows that carry tokens. I will give newRow an optional initializer_list of token strings, defaulting to empty, and have it add one QelBomDataTuple per token with value 0. That way existing calls such as newRow(u"2.1") need no change. A separate helper would be an alternative, but the handle is always set the same way, so one function with a default keeps the call sites shortest. One point needs care. The old rows "1", "3" and "99" were built with tuple value 1, and the helper will use 0. As far as I can tell, getUsedHandlesAndTokens looks at the used mark set through setUsed and not at the tuple value. The markedTwo comment says only a used mark of exactly 1 counts, which fits that. I should still confirm this in the implementation before I rely on it.

The repeated assertions will become range-for loops over braced lists: the tokens appended, the case variants that must be found, and the types that must be present. Each negative check, such as %Length, the prefix %PosNu and type 2, stays as its own line. They are the edge cases, and they read more clearly on their own. In DepthLevel, the three root rows will be added in a loop. The middle row will be reached inline through data.child()->next() instead of a named local.

The copy scenario will be regrouped under one comment. The copy is taken first, and the original's sets are then cleared by calling setTemplUsedTokensAndObjTypes with empty arrays. Only after that does the test check that the copy still reports %POSNUM and type 5. This is a stronger check than before: it shows the copy's sets are truly separate and not just correct at the moment of copying.

Merging DepthLevelOfHugeSets into DepthLevel puts all depth behaviour in one test. The empty-object case, the flat case, the nested case and the million-row wide set will sit together. The trade-off is that a failure in the huge case will now be reported under the shorter name. I also plan to drop the intermediate depth assertion taken before row "3.1" is added. The final check after "3.1" still expects 3, so the claim that depth comes from the deepest branch wherever it stands is still pinned down. A failure between the two steps would just be less precise.

After the change, the tests should still pin down the same points. Token lookup ignores case and rejects prefixes. Object-type presence follows the latest call and a copy keeps its own sets. Depth is 0 for no rows, 1 for flat rows, and the deepest branch otherwise. Used handles include the equal-part handles, nested rows are not visited, and a second call appends again. That last behaviour is worth a short comment of its own, because the test calls getUsedHandlesAndTokens twice in a row on purpose.